Normalizing each input line lowercases ASCII capitals, drops spaces and tabs, and turns square and curly brackets into round ones. It runs on every line, so it should cost as little as possible per unit. The result must stay exactly the same for every input, including units outside ASCII, which must pass through untouched.

Today `Calculator::normalizeLine` passes a lambda to `rewriteUnits`. For each unit, that lambda walks a switch and then does a range check for 'A' to 'Z'. The single pass over the line is already right. The per-unit work is the part I want to make cheaper, because it runs for every unit of every line. I'll swap the branches for a lookup in a 128-entry table built once at compile time. Every entry starts as itself, then 'A' to 'Z' get the 0x20 offset, space and tab get `WideString::NO_UNIT`, '{' and '[' map to '(', and '}' and ']' map to ')'. A table over all 65536 units would be wasteful. Instead, anything at 0x80 or above returns unchanged before the lookup, just as the old default branch does.

Edge cases: `NO_UNIT` is -1, so the entries need a signed type, and int16_t holds it along with all the ASCII values. The early return also keeps a unit such as 0x0141 from indexing past the end of the table. A test should compare the new mapping with the old rules for every unit from 0 to 0x7F and for a few units above that. It should also check a line that normalizes down to nothing.